When a key typed in the drawing opens the value dialog, that character is supposed to begin the value, and the user keeps typing after it. Today, when the field takes the focus, the pre-filled character is selected, so the next key replaces it instead of following it, and the first character is lost. The character should stay in place with the cursor after it. The dialog should behave as before when it opens empty.

In TFSaisie::Prepare, when premierCaractere is not null, I clear the edit and set its text to that character. The edit is a plain QLineEdit. When it gains focus, QLineEdit's default focus handling probably selects all of its contents, likely because the focus comes through a tab-like reason as the dialog shows. So the lone character ends up selected, and the next keystroke overwrites it. Placing the cursor once in Prepare or showEvent would be fragile, because the selection happens later, inside the focus-in event. I'd rather override focusInEvent in a small QLineEdit subclass. It calls the base handler and then, only when asked, deselects and moves the cursor to the end.

The flag is set in Prepare from whether premierCaractere is null, so an empty opening keeps the default behaviour. I also reset it in an override of done(), declared in the header, so that a later showing never inherits it. Prepare reassigns it on every call anyway. Since edit_ is still typed as QLineEdit*, I reach the flag with a static_cast, which holds because the constructor always builds the subclass. A test should open the dialog with a first character, give the field focus, type a second key, and check that both characters remain in order. It should also check that a dialog opened without a first character still gets the default focus behaviour.